Every caller that decodes a SOAP packet body today has to run the same dance by hand. It tries the load in pieces, passing a long row of positional arguments: limit, file-element test, start length, text-element test, and a pointer to nested-document settings. If that load refuses the body, the caller falls back to the whole decode and load, and it has to release the body and keep the SOAP text around the right steps. The channel's answer handling shows how error-prone and repetitive this is. I want one shared way to decode a body, in pieces or whole, that callers configure once and reuse.

Right now LoadSoapCallInPieces comes in two overloads, one for a string_view body and one for a length plus a PacketBodyReader. Each takes maxTextLength, an isFileElement filter, a startLength defaulting to kLoggedExcerptLength, an isTextElement filter defaulting to null, and a const SoapNestedDocuments pointer defaulting to null. Internally, LoadInPieces checks that pointer for null before it asks nested->wants. It turns the diversion on when any of the three is present. A caller such as ChannelCore::ProcessPacket builds a SoapNestedDocuments on the stack, and it picks a pointer or null depending on whether a listener exists. It chooses between the two overloads by whether the body is spooled. Then, on a null document, it has to do the whole decode itself, and it presumably releases the body and records the text along the way.

That is the real need. The fallback path and its ordering (when the body may be let go, when the kept text is set, what to do with the nested diversion's leftovers when the piecewise load refuses) belong in one function, DecodeSoapBody in a new soapdecode.h, and not in every caller. For that function to take the same settings the load in pieces takes, and a few hooks besides, the settings need to live in one value. So I am replacing the positional tail with a SoapDecodeOptions struct. It holds maxTextLength (default kMaxPacketLength - 1), fileElements, textElements, nested by value, and startLength (default kLoggedExcerptLength). It also holds the DecodeSoapBody-only steps: refusedInPieces, bodyRead, a std::string* text, and a decoded callback taking the length and the text. LoadSoapCallInPieces ignores those steps. The header comment should say so, so nobody expects them to fire from the bare load.

I could have added yet more defaulted parameters to LoadSoapCallInPieces, or given DecodeSoapBody its own long signature. But positional defaults are already awkward: a test passing a text filter has to spell out nullptr and 0 before it. Designated initializers on a struct read better at call sites, and they let both entry points share one description. I am also holding nested by value rather than by pointer, with an empty wants meaning "no nested documents". That removes the null checks, and it means the diversion is enabled when nested.wants is set rather than when a pointer is non-null. A caller that used to pass a nested struct with an empty wants would now get no diversion for it, and that is the intended meaning. The std::function alias gets the clearer name SoapElementFilter, and it is defined before SoapNestedDocuments so both can use it.

The documented contracts need to be pinned carefully. bodyRead runs once the body has been read for the last time, even when the whole decode throws. text holds the first startLength characters after a load in pieces, or the whole text after a whole decode. In the whole-decode case it is set before loading, so a throwing load leaves it in place, and it is untouched if the decode itself throws. decoded runs after bodyRead and before a whole load.

Beyond the header, LoadInPieces and both LoadSoapCallInPieces definitions switch to reading from options. ChannelCore drops its hand-rolled sequence for DecodeSoapBody and includes soapdecode.h instead of soappieces.h. Other callers of the old signature probably exist and still need a look.

For tests, the existing ones in the pieces test file move to the struct, using a shared kFileData option set. New tests should cover the whole decode that takes over a refused body. They should check that refusedInPieces, bodyRead and decoded fire in the stated order and only on the stated paths, and that text holds the excerpt or the whole text as promised, including when the load throws. The test file pulling in zqcatch.h suggests the throwing cases get checked.